The recent-files menus and the recent-sessions menus each carry their own copy of the loop that fills the recent entries: label each one, set the full path as its status tip, and hide the unused ones. Any fix to that behaviour now has to be made in both places. Both kinds of menu should share one definition of how recent entries are shown.

Today the file-menu UpdateRecentMenus and the session UpdateRecentMenus both walk menu.entries by index. An entry is used while its index is below the number of recent paths. Each entry gets SetVisible for that, and used ones get SetText from FileCommands::RecentEntryText plus the path as status tip. Apart from where the recent paths come from, the only difference between the two functions is the surrounding control: menu.clear for files and menu.group for sessions. The per-entry loop is identical. That common part belongs next to RecentEntryText as a static FileCommands helper taking the entry actions and the paths. The enable/disable of the clear or group action stays with each caller, because that is what actually differs.

The header needs a forward declaration of Action, since the helper takes a vector of Action pointers. The edge cases carry over unchanged. More paths than entries leaves the extra paths unshown. Fewer paths hides the trailing entries, and an empty list hides them all. A test should check visibility, text and status tip for both shorter and longer path lists.